The scanner's fixed facts (glass size of 5100 by 7014 in 1/600 inch, USB vendor and product IDs, endpoints, resolution steps, model name) are copied as literals into the simulator, driver, SANE backend and USB layers. Any copy could drift from the others. There should be one authoritative definition that every component uses.

In this simulator header, kGlassWidth and kGlassHeight are hard-coded as 5100 and 7014, with comments saying 8.5 inch and 11.69 inch. The same two numbers appear in the driver's bed constants, in the SANE DeviceGeometry defaults and in CSimpleScanner's constructor and InitializeScanner. The resolution step ladder is also written out four times. If one copy changes and the others do not, the simulator would draw a chart on different glass than the driver reports, and tests would quietly compare the wrong things.

I'm putting these facts in one shared usb/DeviceFacts.h header under tarvell::device. The simulator keeps its own tarvell::sim::kGlassWidth and kGlassHeight names and only aliases them, so current users of the sim namespace don't need to change. The values have to stay 5100 and 7014. kChartUnitsPerInch stays a local constant at 600. A test should check that the simulator glass size, the driver bed size and the SANE geometry defaults all agree.